If a description's start entry breaks off every time it runs, and never waits for the user in between, run_description restarts it forever. The program hangs and spins, and the user has no way out. Such a run should end on its own with a clear message in Russian saying that the description breaks off right after every start. The message should give the restart count and the upper-cased name of the control file. The run should exit with the code used when the error handler ends a run. A description that restarts because the user pressed keys must keep restarting as it does today.

Right now run_description opens a MAIN call frame and loops. Each pass calls begin_run and then manager. If an eval::Break escapes, the loop calls recover, which stops background tasks and closes everything, and then starts over. Nothing limits how many times this happens. That is fine when a user action causes each break. When the start entry breaks off on its own, as with an unconditional FBRK right after the start record, the loop never ends.

The real question is whether a run waited for the user before it broke. The keyboard's idle hook looks like the right signal. I can register a callback with kb_.idle().add_idle and count how often it fires during a run; any count above zero means the run waited. Reading last_key from the keyboard, after resetting it to 0 at the start of each run, tells me whether a key was taken without waiting. That happens when the description stuffs keys into the typeahead itself, for example KEYB followed by INKEY. I want two thresholds. A run that read no key counts toward a small limit, kMaxQuietRestarts, which is 3. A run that only consumed keys it stuffed itself counts toward kMaxUnwaitedRestarts, which is 100. Any run that waited resets both counts. I'll put this in a small RestartGuard class: the constructor adds the idle callback, the destructor removes it, and copying is deleted so the callback's this pointer can't dangle. A fixed cap on all restarts would be simpler, but it would cut off a legitimate menu that breaks back to the start on each keypress. That is why the reset-on-wait rule matters.

When the guard gives up, I build an AlertSpec. It has the three Russian lines, the third holding rtl::cp866::upper of the CONTROL public, plus an empty line, the colours 13, 2 and 77, raised set, and a single "  Ok  " button. I show it through clalert and append the text to runner(rt).final_report. Then I set rt.exit_code to 99 and throw EndRun{99}. The check has to come before recover, and the guard has to be built inside the try block so it is destroyed as EndRun unwinds. I still need to confirm that the surrounding code handles EndRun the way it does elsewhere. This also brings in the includes for clalert and cp866.

One detail: the message shows restarts(), which is the unwaited count, not the quiet count. In the case where no key was read, both counts advance together, so they match. run_begins clears last_key on every pass, so a key read in an earlier run can't make a quiet run look like it took a key.

Tests should cover three cases. First, a description that always breaks with no key read should end with 99 after 3 runs and show the alert with its text and "CONTROL.0". Second, one that stuffs and reads its own key should end with 99 after 100 runs. Third, one that waits for the user's keys should keep restarting until Esc and end with 0. With the keys "x x x x x Esc" that means 6 runs and no message.